The live-recording test reads values out of sox's `stat` report with `std::regex`. That costs the test build heavy compile time and binary size for what is only a lookup of a label followed by a number. I want the field lookup done without the regex library. The test should still check the rough frequency and RMS amplitude of the last second, and should still report a missing field clearly.

Today `StatField` builds a regex from the field name plus a colon, one or more whitespace characters and a signed decimal. It returns the captured number through `std::stod`, or -1.0 when nothing matches. Callers pass regex fragments such as "Rough\\s+frequency", which ties the caller to the regex syntax. sox lays out each stat line as a name, a colon, then padding and the value. So a plain substring search for the field name followed by ":" finds the spot. `std::strtod` can then parse from just past the colon, because it skips leading whitespace itself and handles a minus sign. I'm changing the parameter to `std::string` and passing the literal labels with the exact spacing the report uses: "Rough   frequency" and "RMS     amplitude".

The cost is that the label spacing must now match exactly. If sox pads these labels differently, `find` misses, the function returns -1, and the `EXPECT_NEAR` fails with the full report printed. That is a visible failure rather than a silent one. A second difference is that when the label is present but no number follows, `strtod` yields 0 rather than -1. That still fails the tolerance checks against 440 and 0.3535. `find` takes the first occurrence, so the labels need to be unique enough, and these are. Once nothing uses `<regex>`, its include goes. The existing assertions already pin down the behaviour.